The simulated CAD program can only be constructed directly by a test, so a test cannot check that the link's Execute starts it by its executable path, waits until it is ready, and then finds its windows. Tests should be able to register cadsim as a program the simulated shell launches by path. Its windows should appear after a delay, it should accept input only some time later, and its windows should belong to the process the shell started.

Right now SimCad's constructor always takes a fresh process id from desktop.NewProcessId(). So a simulated shell that has already assigned a process id at launch has no way to make the windows belong to that process. The link's get_MainWindowProcessID would then report a different id from the one the shell started. I'll add a process field to SimCadOptions, where 0 means "make a new one", and have the constructor use it when it is set. Existing callers keep their current behaviour.

On top of that, a header-declared factory will build a platform::sim::LaunchableProgram. Its start callback schedules the SimCad construction through desktop.After(windows_after_ms, …) using the given process id, and idle_after_ms is passed through for WaitForInputIdle. The test gets the instance through a shared_ptr<unique_ptr<SimCad>>, so the header needs <memory>. The drawing is moved into a shared_ptr so the copyable callbacks can carry it. A test should launch by path with a windows delay shorter than the idle delay and Execute with WaitPrompt. It should then check that the instance exists, that the main window's process id matches, and that the prompt reads "コマンド: ".